When the connection string says Encrypt=yes (or strict) and the ODBC driver is FreeTDS, the connection still goes out in clear text. FreeTDS does not know Encrypt or TrustServerCertificate and silently ignores them. Without those keys it does not even encrypt the login where the server offers TLS. I want the Encrypt setting honoured with FreeTDS. Asking for encryption must never end in a clear-text session: it either encrypts or the connection is refused. By default the login should be encrypted wherever the server supports it.

OdbcConnectionString walks the connection-string lines and renames a few keys for the driver. Encrypt and TrustServerCertificate pass through untouched, and FreeTDS ignores both, so the user's request for encryption has no effect. FreeTDS has its own key, Encryption, taking off, request or require, and it does not reach the driver unless the user happens to write it. I will translate Encrypt into Encryption for FreeTDS only. Values that clearly turn encryption off (no, false, optional, after trimming) become request. Everything else becomes require, including strict, yes and any typo, so that a mistyped value never downgrades to clear text.

An Encryption key the user writes is left as given. If neither key appears, I add Encryption=request, so a server that offers TLS still gets an encrypted login. TrustServerCertificate has to be dropped for FreeTDS. FreeTDS checks certificates only against the CA file named in its own configuration, and the key has no meaning it could be mapped to. Other drivers keep getting Encrypt unchanged.

The test runs through a matrix against the TDS test server in three modes: without a certificate, offering TLS, and forcing it. I will probably need to extend TTdsServer to take a mode and to report, per session, whether nothing, the login, or the whole session was encrypted. The expected outcomes are:
- "none" with Encrypt=yes or strict is refused, and no "none" session is ever opened.
- "none" with no keys works unencrypted.
- "offer" gives login-only by default and with Encrypt=no, and full with Encrypt=yes plus TrustServerCertificate=yes.
- "force" gives full even with Encrypt=no.
- "force" with Encryption=off is refused.